The four settings dialogs (Encryption Passwords, favorite Channels, Servers and User IDs, Preferences) each carry their own copy of the same message handling: fill on opening, OK saves, Cancel closes. Any fix to that behaviour has to be made four times. They should share one handling so they stay consistent.

Today PasswordsDialog, ChannelsDialog and ServersNicknamesDialog each override handle_dialog with the same body. On WM_INITDIALOG it calls open and returns TRUE. Messages other than WM_COMMAND return FALSE. IDOK calls save, IDCANCEL calls EndDialog with IDCANCEL, and any other command returns FALSE. PreferencesDialog repeats this and adds one thing: a BN_CLICKED on IDC_PREF_OPEN_PRIVATE or IDC_PREF_REPLY_AWAY calls follow_switches. I plan an intermediate base between ClientDialog and the four dialogs. It owns handle_dialog and declares open and save as pure virtuals. It also has a command hook that returns false by default, so only Preferences overrides it, with its two switch cases. I rule out a free helper that takes callbacks, because a virtual hook fits the existing override style better.

The shared handle_dialog goes in one translation unit; where it lives still needs a decision. It must call command only for IDs other than IDOK and IDCANCEL. It must turn a false from command into FALSE, so unhandled commands still fall through to default processing. Each dialog's open and save become private overrides, and the constructors are inherited. A test should check four things: OK still reaches save, Cancel ends the dialog with IDCANCEL, the Preferences switches still call follow_switches, and unknown commands return FALSE.